With Unicode conversion handed to the engine (kest_SetUnicodeConversion(-1)), UTF-16 scripts are compiled by repeatedly re-preparing growing windows of the text. The engine should convert the whole text once, by its own rules, with identical results.

Today, when SqlSource.utf16 is set, prepare16_next hands sqlite3_prepare16_v3 a window of the text's front. The window starts at 512 units and doubles until the statement ends before the cut. The reason is that the engine converts all the UTF-16 it is given before parsing a word. This relies on guesses about the cut: a comment, string or surrogate pair split at the window's end, and an SQLITE_ERROR that may come from the cut. It also re-converts the front for every statement, and it needs utf16_left bookkeeping in SqlSource. A cleaner route is to have the engine turn the whole script into UTF-8 once, by binding the text to "SELECT ?1" and reading the result, and then compile that UTF-8. The output then follows the engine's own rule: any unit from D800 to DFFF takes the next one along.

The one catch is the engine's value-length budget. I convert in slices of 1<<18 units, and a cut must never fall on a unit that takes the next. Surrogates pair up from the start of their run, so an odd trailing run means the slice grows by one unit. The header comment and SqlSource have to follow this. A test should pin down a lone surrogate followed by 'x' coming out as F0 90 81 B8, and 300000 emoji returned whole after prefixes of both lengths.